The source doesn't follow the project's formatting style. In this PNG button control, the focus handlers are one-line lambdas, and the mouse handler keeps each `if`/`else if` test and its statement on one line. Other files have the same problems: includes out of sorted order, over-long lines, and `Bind` calls laid out by hand. I want the whole tree to match what the formatter produces, so that later diffs carry no layout noise. Behaviour must not change.

In the CVexaPngButton constructor, the wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS handlers are single-line lambdas. Each calls Refresh() and then event.Skip(). OnMouse puts each branch of its enter, leave and motion chain on the same line as its condition. None of that matches how the formatter lays the code out. I'll expand the lambda bodies onto their own lines and move each SetHover call under its condition. Statements, order and conditions stay exactly as they are. The leave branch still sets hover from HasCapture() and whether the client rect contains the event position. The motion branch still tests only containment. The focus handlers still Skip so that focus handling carries on.

I'm not reflowing by hand to some other taste. Accepting the tool's output everywhere keeps re-runs idempotent. The other files get the same pass: sorted includes, wrapped long lines, and Bind calls split across lines. The lambda-plus-id Bind layout looks odd, but it is the tool's output and I'll keep it. The risk is that an edit slips into a logic line, so I'll check the result line by line rather than just trust it. No new test is needed. The existing suite, including the image test whose assertion only gets re-wrapped, should pass unchanged, and that confirms behaviour is preserved.